The workbench tests for the state-attribute dialogs do more than they should. Besides checking what clicks on the link cells do, one test sends synthetic mouse-move events and asserts which pointer shape the dialog shows over each column. That ties the suite to hover handling and to how the platform reports cursors, which is fragile and not what these tests are for. The workbench tests should cover only what a user gets from the dialogs: the gray, inert "Create call" link when there is no setter, and the fixed stack behind "View stack". The test name and file header should say so too.

Today the fixture has a `Hover` helper. It builds a `QMouseEvent` of type `MouseMove` at a cell centre, sends it to the table's viewport and returns `shown->cursor().shape()`. The test `LinksShowTheHandAndNoSetterMeansGrayAndNothing` opens "NOT IMPLEMENTED" and checks several things. The "Create call" cell is gray, and clicking it brings no box and adds no lines. Row 1 gives a pointing hand over `Column_AddToWatch` and `Column_ViewStack`, and an arrow over `Column_CreateCall` and `Column_Type`. Then it opens "Line width" and expects a hand over "Create call". Only after that does it click "View stack" and read the `AttributeStackDialog`.

The cursor checks rest on a synthesized move event reaching the viewport with mouse tracking on, and on the dialog's own cursor being the one that changes. That is an implementation detail of hover handling, not workbench behaviour. It can break under an offscreen or headless platform, or if the cursor is set on the viewport instead of the dialog, even when nothing a user sees is wrong. I drop `Hover` and all the cursor assertions rather than making the helper sturdier. A sturdier helper would still test the same detail in the wrong place. Whether the hand cursor is still pinned down elsewhere, say in the dialog's own tests, still needs a look. I won't claim it is.

With the cursor part gone, the second `Show("Line width")` call has no purpose and goes too. The comment "View stack shows one fixed stack, whatever the row" is folded into the test name. The test becomes `NoSetterMeansAGrayLinkThatDoesNothingAndViewStackIsFixed`, which names the two things it checks. The file's opening comment is shortened to match: a map of groups, a group's rows, the red value after a step, and the three link cells. The `Click` helper and the `CellCentre` use inside it stay as they are.

The test should still pin down the following. On "NOT IMPLEMENTED", row 0's "Create call" cell is `Qt::gray`. Clicking it yields an empty list of boxes and leaves `CallsTest::Lines()` empty. Clicking "View stack" on row 0 opens an `AttributeStackDialog` whose table shows the fixed stack. Those parts carry over unchanged, so the test keeps guarding the user-visible behaviour while no longer depending on the pointer shape.